On X11, every window and message dialog asks the window manager for its frame size and can block for up to two seconds when the manager is slow or never answers. Each new window pays that cost again even though the answer for the same kind of window does not change. On scaled (HiDPI) screens the reported frame is used as if it were in widget pixels, so windows end up off-centre. Windows should open promptly, centred correctly at any scale factor, and ask the manager as rarely as possible.

Today `frame_extents` checks with `manager_runs` and `manager_supports` that an EWMH manager is present and supports `_NET_REQUEST_FRAME_EXTENTS`. It then sends the request for the window's native id and polls `read_frame_extents` every 2 ms until a two-second deadline. It does this on every call, so every `place` of a main window and every `MessageDialog` can stall the GUI thread for that long, and nothing learnt is kept. The margins it returns are the raw `_NET_FRAME_EXTENTS` cardinals, which are in device pixels. Both callers then add them to widget sizes and positions, which are in device-independent pixels, so at a device pixel ratio above 1 the frame is counted too large.

I want to remember the answer. The frame depends on which manager is running and on the kind of window, so I key a map by the manager's check window and the asking window's flags. To get the manager's window I turn `manager_runs` into `running_manager`, which returns that window or `XCB_WINDOW_NONE`. A restarted manager gets a new check window and therefore a fresh entry. Dialogs and main windows keep their own entries.

The wait also shrinks to `kLongestFrameWait` of 200 ms. I do not drop the wait entirely, because a prompt answer is the common case and I want it on the first window. If the answer comes after the wait, it is still set on the asking window. So I record the asking window as a `QPointer` plus the native id it had, and mark the entry as asked. On a later call for the same kind, I do not send a second request. Instead I read the property from that window, but only if it still exists, is still created, and still has the same `winId`. If the native window has been destroyed or recreated, reading the old id would be wrong. Once extents are known I clear the pointer. The conversion to device-independent pixels divides each side by the window's `devicePixelRatio` and rounds. It happens on return, so the cache stays in device pixels and serves windows at different ratios.

Centring was written out twice, in `place` and in `MessageDialog`, with the same arithmetic. I move it here as `centre(window, frame, reported)`, which takes the window, the frame and whether it was reported. With a reported frame it sets the client geometry inside the centred outer rectangle. Without one it moves the window to the outer top-left, because a window not yet made is placed by its frame's position. This drops the `QScreen` include from the other file and adds it here.

`place` also needs reordering. `frame_extents` calls `winId()`, which makes the native window. Today the fixed size is set only after that, so the window is made with stale size hints. It should set the nominal fixed size first, ask, and shrink again only if a frame is reported. The message dialog just calls `centre` with the optional frame.

Tests should pin down several things. A second window of the same flags under the same manager sends no second request and gets the same margins. A third kind of flags asks again. A manager that never answers costs roughly the bounded wait once, and later calls for that kind return nothing without waiting. A late answer on the still-living asking window is picked up on the next call. A recreated or destroyed asking window is not read. At a device pixel ratio of 2, reported margins come back halved and the outer rectangle is centred on the available geometry.